When the headless host traces its calls, each line gives only the function name and its result: a number, whether a pointer is null, or "done". It says nothing about the arguments the plugin passed. That makes a trace much less useful for seeing what an effect actually asked for, such as which suite name, which time or rectangle, or whether an output pointer was null. Traced lines should show each call's arguments in a readable form alongside the result. Untraced calls should still pay nothing.

Right now the contained call wrapper traces in two ways. A void function calls TraceCall with "done" when TracingCalls() is on. A function with a result goes through TraceResult, which checks TracingCalls itself and formats the result as "a pointer", "null" or a number cast to long long. Neither path can see the arguments, even though the wrapper holds them. The task is to pass them along and render them through a formatter that shows each argument by its type, probably in a shared call_arguments header. The test expects numbers, quoted texts with escaping and an 80-character cut, times as value/scale, rectangles, points, pixels, and other pointers as "set" or "null".

I want one traced function for both the void and the value case, rather than two. So TraceContained takes a pointer to the result, null for void, and writes "done" in that case. For void I give it a dummy int type. Result formatting moves into ResultText, and TraceCall takes a std::string_view so that the name plus ArgumentsText can be passed as a built string. The TracingCalls() check moves to the call sites, so untraced calls never build any text.

Formatting allocates, so everything stays inside the noexcept try/catch. An out-of-memory failure just loses the line and never the call's answer. Any other TraceCall callers should still work with a string_view parameter, but that needs a look. The tests should pin down each argument kind, the empty list "()", quote escaping and the truncation marker.